The PowerPoint export builds the embedded spreadsheet behind each chart by driving the spreadsheet library directly, call by call. The Excel export is moving to a single shared way of describing and writing workbooks, so the chart data should be written the same way. Otherwise the library is reached through two different routes and fails in two different ways. The workbook must hold the same content as today: categories, series titles, values in the chart's number format, and a wide first column. When writing fails, the error should also say why, not just that it failed.

Right now chartWorkbook opens a workbook on a temporary path through xlsxWriter(), adds a sheet "Hoja1" and a number format, and writes the cells. The category labels go across row 0 starting at column 1. Each series title goes down column 0 from row 1, and its values sit beside it. A value is written only when the optional is set. Column 0 is set to width 30, and a failed workbook_close becomes a generic ExportError. The Excel export is being rewritten to build a description of the workbook (sheets, cells, deduplicated formats, column widths) and hand it to one writer. This is the last direct user of the raw library API that I know of, so it should move too, and I'll drop the include of the old API header here.

I'll build the same description: a job with one sheet named "Hoja1", and a number format registered through job.format() with ch.numberFormat. The old code only applied the format string when it wasn't empty. Now I pass it through as is, so the writer probably has to treat an empty string as "no number format". I need to check that. Categories and titles become text cells with format -1, meaning no format, which matches the old nullptr. Values become number cells with the registered format index, and missing values are still skipped. Column 0 still gets width 30. I could have kept a small local wrapper around the library the way the old Writer class in the Excel export did. But that keeps two code paths alive, and the point is to have one.

For errors I'll catch the ExportError that writeXlsx throws and throw a new one that keeps the chart-specific wording and appends e.message(). That way the user sees both the context and the cause. Reading the file back afterwards and the "no se han podido escribir" message on a failed open stay as they are. The types need care: rows are quint32, columns quint16, and the cells are built by aggregate initialisation in field order (row, col, kind, number, text, format). A wrong order would compile quietly and put data in the wrong place.

A test should write a chart with a few categories and two series, one of them with a missing value. It should then unzip the embedded workbook and check that the sheet is named "Hoja1", that the cell positions and texts are right, that the empty slot stays empty, that the number format is applied, and that column A is 30 wide. A second case should cover an empty numberFormat. A forced write failure should give a message that starts with the chart text and carries the cause.